Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and template headers are laid out inconsistently. The tree should be brought into line with the style so that running the formatter produces no churn, with no change in behaviour.

In this test, the loop in ReplacingALinkNeverTouchesWhatItNames lists six names ("link.htm" through "new.htm") on one line that is too long. The same kind of drift appears elsewhere. Long conditions in AtomicFileWriter::LockTemp and the WriteFileAtomically call in GenerateProgressReport run past the column limit. `<vector>` is placed above the gtest headers in the helper test. The WhenOpen, IfOpen and Child templates put `template <...>` on its own line. I will apply the formatter's output everywhere rather than hand-wrap a single spot, so the whole tree agrees with one style. Otherwise the next formatter run would reshuffle these files anyway.

This is purely layout. The loop keeps the same six names in the same order. The conditions and calls keep the same operands. So the existing tests should pass unchanged and need no new assertions. The useful check is that rerunning the formatter over these files leaves them untouched.